Typing the first letter into the find bar of a large, fully expanded window is the slowest keystroke. It searches every label, and in every row two labels match. That keystroke needs to be faster, and we need a benchmark that measures it, so any regression shows up.

LabelSearch::findIn currently runs a Horspool scan that folds every byte under the window's end and shifts by a 256-entry table. For a one-letter query the shift is always 1, so the loop folds every byte of every label. That is exactly the slow first keystroke. I plan to replace the shift table with the set of bytes that fold to the query's first byte: two for a letter, one otherwise. memchr then finds each candidate start, taking the nearest hit over those bytes, and only there do I compare the remaining folded bytes. The scan still starts at labelOffset(text). An empty query or a text shorter than the query still returns npos.

The existing BM_FindKeystroke does not isolate this case, so I am adding a benchmark. It expands all rows, opens find, types 'b' and repaints the views. Clearing the field is work the real user never pays, so it runs with the timer paused.